The Open dialog's file-type list offers archive kinds that nothing in the program can open: ACE, ARC, ARJ, ZOO, Black Hole, PAK, ZAP, ZTV, MBF, MIM, ENC, XXE and others. A user who picks one of these gets only an error message. The dialog should offer exactly the archive kinds the archive reader really opens. Everything it opens today must still be listed, including the Spectrum file types such as TAP, TZX, PZX, DSK, TRD, SCL, MGT, VRM, ASM and BIN. What the dialog promises and what the program does should agree, and a test should keep them that way.

Today the Open dialog's filter, built by openfiledialogfilter(), seems to take every row of filetypetable that belongs to the fg_archives group and list that row's extensions. Nothing asks whether the archive reader, Tcompressedfile, can handle the kind. So every archive format the table knows about shows up in the dialog, whether or not the reader supports it. The old formats (ACE, ARC, ARJ, ZOO, BH and the rest) get as far as the reader and then fail with a message.

I don't want to delete those rows from the table. The table probably does more than feed the dialog, for example recognising a file's kind or naming it. Instead, I want one place that says which archive extensions can be read. The filter will consult it, and the reader's capabilities will stand behind it. A test can then call the same predicate (isreadablearchiveextension) to check that the unwanted kinds are refused. Hand-editing the filter string would drift the moment someone adds a table row.

The test has to prove the claim in both directions. On the negative side, it checks that none of the dead extensions appears in the filter and that the predicate rejects each one. On the positive side, it walks every fg_archives row whose first extension is offered and actually opens real bytes of that kind. Those bytes come from the helpers this test file already calls: makearchive for zip and tar variants, gzipped, and uuencoded. For bzip2, xz and the old compress filter I need a small local helper built on libarchive. It writes the raw format with one filter into a memory buffer of the payload's size plus 4096 bytes. The helper returns an empty string on any failure, and the test asserts the bytes are non-empty so a broken helper can't pass quietly. Each sample is read with readdirectorybytes under the name "game.tap.<ext>" and the mask "*.tap". The test expects arl_listed and exactly one entry.

There are a few edge cases. RAR, LHA/LZH and CAB can't be produced here because nothing writes them. For those, the test only requires that they belong to a short list of kinds the reader recognises by their bytes; it does not open samples. Matching an extension in the filter string needs care, because "*.bz" is a prefix of "*.bz2". So I count a match only when the extension is followed by a space or a closing parenthesis. The loop uses only extensions[0] of each row. That is enough here, since the jar/pk3/war-style aliases appear to have their own rows, but it is worth confirming in the table.

To keep the list honest in the other direction, the test counts the archive kinds it found offered. It requires that count to equal the number of made samples plus the byte-recognised kinds. If someone later adds a readable kind without a sample, or the filter gains a kind the test doesn't know, the test fails rather than skipping it. The test also checks that the ordinary Spectrum extensions are still offered, so tightening the archive part can't drop them.

The test file needs the file-type table header and the archives header for the predicate and the libarchive writer calls. The real work is in the dialog filter and in the archives code that defines the readable set, and both still need a look to confirm they agree. Separately, the help pages and other tests are being tightened in the same spirit. Those are independent of this test.